The code point to UTF-8 encoder exists twice, once in the update prompt's entity decoder and once in the XML parser, as identical copies. Any fix or change has to be made in both places, and they can drift apart. There should be one shared encoder that both use, with the text they produce unchanged.

Today the update prompt file and the XML parser each carry their own file-local appendUTF8. Each appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Both entity-replacement routines call it when they decode a character reference. The two bodies match exactly, so moving the function to one place changes nothing for callers. I'll put it in a shared platform UTF-8 header, since the parser already lives under platform and presentation code includes platform headers such as WebAddress.hpp. I'd rather do that than keep one copy and have the other file reach into it.

Both local definitions have to go once the header is included. A file-local appendUTF8 left next to the shared one would probably make the call ambiguous or shadow the shared one. The other users, including any further copies elsewhere in the project, still need a look. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding entities in both the prompt and the parser gives the same bytes as before.